Several main-window test fixtures each carry their own copy of the same setup: they clear the program's options store before the window starts, clear it again after it closes, and look up menu actions by object name. One shared fixture should provide this, so these tests stay consistent and new ones don't copy it again.

Today InterpolationMenuTest and OptionsMenuTest each derive from MainWindowTest and repeat the same SetUp and TearDown overrides. These call removeOptionsStore around the base fixture. Both also repeat an identical entry helper that finds a QAction child by object name and expects it to be non-null. Form1Rasters does the same store cleanup around its own tile setup. I'll put one fixture next to MainWindowTest in the shared test header and have all three derive from it. That header then needs the options-store test header and QAction.

I'd rather use a fixture subclass than a free helper. The cleanup belongs to the setup/teardown order: clear the store before the window exists, and clear it again after the window is torn down, since the window probably writes options when it closes. Form1Rasters keeps its own SetUp but calls the new base first, then builds its tiles. Its TearDown override goes away. The existing menu and raster tests act as the check that the behaviour is unchanged.